When a save goes to a path that is a symbolic link to a regular file, the new file gets the link's own permissions, which are always rwxrwxrwx, not the permissions of the file the link pointed to. The new file should keep the target file's permissions, as it already does when the path names a regular file directly.

In look_at_target, I call stat to decide replaces_file, which follows links. Then I call lstat on the same buffer to reject a directory standing at the path. Only after that do I copy existing.st_mode into target.mode, so the mode I keep is whatever lstat left there. For a symlink that is the link's own mode, rwxrwxrwx, and the file written in its place inherits it. The fix is to take the mode from the stat result, and only when stat found a regular file. Doing it right after the stat call and before lstat overwrites the buffer avoids needing a second struct. When nothing regular is there, mode stays 0, and whatever uses target probably already falls back to a default when replaces_file is false. I still need to check that.

The directory check keeps using lstat, so a link to a directory is still allowed to be replaced. A regular file named directly gets the same mode from both calls, so the existing permissions test should still pass. The new test makes link.bmp point at a target.bmp set to 0640 and saves through the link. It then checks that link.bmp is now a regular file with mode 0640 and that target.bmp's contents are untouched. I will also fix the comment on Target::mode.